Today the program talks MIDI through only one system. It uses the ALSA sequencer when that opens and falls back to a JACK server only otherwise. On a machine running both, JACK ports are unreachable. The window's ports should be able to reach both systems, each wherever it is running.

Right now main constructs an AlsaBackend and, if alsa.available() is true, hands it straight to runProgram and returns. A JackBackend is constructed only when ALSA fails to open, and then it is used alone. The choice is exclusive, so a desktop that has both the ALSA sequencer and a JACK server only ever exposes the ALSA side. I want to keep both backends alive and wrap them in a single combining backend that runProgram accepts like any other. That way runProgram and the window stay unaware of how many systems are behind it. The alternative is teaching runProgram to take a list of backends, which would spread the multiplexing across every caller.

Both backends and the combiner must be declared before runProgram runs, so they outlive the window whose ports close into them. The construction order matters for that lifetime. The combiner also has to cope with either system being unavailable and simply skip it. Tests should check that ports from both systems are listed when both run, and that one missing system still leaves the other usable.